The WAV format record keeps its own copy of the PCM fields under Win32-style names. Every place that hands a format to the audio device has to convert it first, and codecs fill each field by hand. The format a WAV file or codec describes should be usable by the audio device directly, with one set of field names and no copying step.

Right now tWAVEFORMATEX declares wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. Its toPlatform() copies the first six into a platform::WaveFormat field by field. CStreamedWAV::Open and CSound4::load both call toPlatform() before createBuffer. The ADPCM decoder also works out nBlockAlign and nAvgBytesPerSec itself, which duplicates what the platform type probably already does in its pcm() helper. Keeping two parallel field sets invites drift. I could keep the struct and just tidy the conversion, but making tWAVEFORMATEX derive from platform::WaveFormat and add only cbSize is simpler. The record then passes straight to createBuffer by reference, and toPlatform goes away.

Every use of the old names has to be renamed to formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. That covers readFormat, the stream buffer size, silence() and GetBitsPerSample, and I should grep for any I missed. The ADPCM decoder can assign WaveFormat::pcm(channels, rate, 16) through a cast to the base class, which leaves cbSize zero. The file-side layout stays 18 bytes, because readFormat still decodes it byte by byte rather than by reading into the struct. A test should read a known fmt chunk and check each field and cbSize. It should also check the ADPCM format's block align and average byte rate.